The fuel economy chart's title only admits to unit conversion when the log holds stops in both litres and gallons. If every stop was logged in the other unit, all of them are silently converted and the title says nothing. The title should note conversion whenever any stop was converted.

Today economyOverTime tracks two flags, litres and gallons, and reports mixedUnits only when both are set. The chart's show() takes that flag and appends ", Gal stops converted to Lit" or the reverse. But inUnits converts every stop whose unit differs from the display unit. So a log kept entirely in gallons, viewed in metric, has every point converted while the title stays plain. The flag answers the wrong question.

I will change the accumulation to a single flag, `other`, set when a stop's unit differs from the display unit. That is a stop that is "Gal" while metric is on, or not "Gal" while it is off. I will also rename the parameter to `converted` throughout, in FuelLog, the chart header and implementation, and FuelPage::showEconomyChart, so the name matches what it means. The title text itself stays the same. A test should cover an all-gallon log shown in metric, which must carry the conversion note. It should also cover an all-litre log shown in metric, which must not.